The C++ sources no longer follow one layout. Some places put a short `if` and its statement on one line. Others run calls and lambdas well past a sensible line width, leave empty braces inline, or put `{` in different places. The end-to-end test helpers in the `E2e` namespace are a clear case, and tests, benchmarks and main entry points have the same drift. Reviewing is harder because real edits get mixed in with whitespace noise. Put the whole tree into one consistent, tool-enforceable style, with no change in behaviour.

In the `E2e` helpers the code works but is laid out by hand. The geometry parser assigns `g.x`, `g.y`, `g.width` and `g.height` with the `if` and its assignment on the same line. `poll` forwards to `Test_Support::poll_until` in a single long call. `sanitizer_environment` builds the `LSAN_OPTIONS` suppressions string on one long line. `find_window_in_tree` passes `poll` a lambda whose brace hugs the opening parenthesis. The screenshot code calls `XGetImage` and fills each pixel with its three `channel` values on lines that wrap in no consistent way.

The cause is simply that no formatter governs the tree. Elsewhere I see the same pattern. One file has `while (SDL_PollEvent(&event)) {}`. The `operator new`/`delete` overloads are written as one-liners. `Music_Folder`'s constructor spans several lines for a single statement. Comment columns are padded by hand. Fixing only this file would leave the rest inconsistent and would drift again. So I format everything with one configuration, which is probably clang-format with a column limit near 120. I also accept whatever that tool produces instead of hand-tuning exceptions. Hand-tuning is what caused the inconsistency in the first place.

The output follows a few patterns. Multi-line lambdas passed as arguments get their `[&]` and opening brace on separate lines, indented under the call. Short `if` bodies move onto their own line. Long argument lists break after a comma and align under the first argument. Single-statement function bodies like the `Music_Folder` constructor may collapse onto one line, while free functions like the `operator new` overloads expand. Comments and string literals inside the bodies keep their text. This includes the xwininfo explanation and the `"/tests/lsan.supp:print_suppressions=0"` fragment, which now sits on a continuation line of the same concatenation.

Some edge cases need care. Splitting the `find_window_in_tree` shell command across lines must happen between `+` operands and never inside a literal, so the grep pattern stays byte-identical. The `EXPECT_EXIT` blocks in the fatal-error tests hold macro arguments containing braces and commas. The reformatted forms must still parse as the same macro arguments. The regex `"\\[Corvane Error\\] The sound card is gone\\."` must also stay untouched. Nothing outside whitespace and line breaks should move: no token may be reordered, added or dropped.

No unit test can pin this down directly. The check is that the whole build compiles and the existing unit, fatal-error, benchmark and end-to-end tests pass exactly as before. That shows the rewrite is purely cosmetic. A follow-up worth considering is a CI step that runs the formatter in check mode. It would fail on any file that deviates, so the tree stays in this state instead of drifting back.